The cleanup guard misjudges several paths that the user writes in ordinary ways. A relative protected path protects nothing. A protected folder reached through a symbolic link is not recognised as protected. The tree check can be misled by ".", doubled slashes, ".." components, a zero byte or a trailing slash after a link. It also lets a walk continue into a folder bind-mounted from the same volume. Each of these can let a deletion reach data the user meant to keep. Verdicts should depend on where a path really is, not on how it is spelled, and tests should cover each case.

Today `protectedVerdict` standardises each protected entry and checks whether the path is the same as the entry or below it, in either direction. The comparison is purely textual. An entry written relatively, such as "Library/Caches", is never an absolute path, so it never matches anything. An entry such as "$H/.cache/alias", where alias is a link into Library/Caches, does not match a deletion of "$H/Library/Caches/real" even though both name the same folder. I want a relative entry read under the home folder, the same way project roots are, and reported back as "~/Library/Caches". The refusal message then stays in its current form.

For links, a second comparison after the textual one seems the least invasive fix. I can run the existing `resolveLinks` on both the path and the entry and repeat the same-or-below test on the physical forms. The path only needs resolving once per call, so I resolve it lazily and reuse it across entries. The entry is resolved per iteration. If either side cannot be resolved, I just skip the physical comparison and keep the textual result. The refusal should still name the entry as written, "~/.cache/alias", and not its target, because that is what the user put in the list. I also need a case that pins down `isSameOrBelow` as component-wise and not a string-prefix match. A folder "realm" next to the link target "real" must stay allowed.

`treeVerdict` has a different weakness. It probably judges the tree by a root it derives from the given text, so the spelling matters. "work/proj/.git/." or "work//proj/./.git/" must still be seen as containing .git. A ".." that climbs out of a cargo registry checkout must not make a repository look like a package checkout. A zero byte would truncate the path at the system call. A trailing slash after a link makes the system follow that link, so the walk would enter an outside folder holding a .env file. I plan to use a helper that gives back the standardised root when the path can be judged from its text alone. It refuses empty or relative input, any zero byte, and any ".." component found in the given text before standardising. Refusing seems better than trying to interpret these cases, because the user can always give a plain absolute path. Refused cases answer "Could not validate the directory tree."

The volume check compares device numbers, and a bind mount of the same volume shares its device. Documents bound inside .cache/tree would therefore be walked into and deleted. I want to compare mount identifiers from `statx` with `STATX_MNT_ID` and `AT_SYMLINK_NOFOLLOW` as well. When the kernel does not report a mount id, through ENOSYS or a missing mask bit, I fall back to devices alone. Any other statx failure counts as an entry that cannot be read. This means including fcntl.h, and the call sites in the walk still need a careful look.

The test kit needs a bind-mount fixture alongside `TmpfsMount`. It takes a source and a target, creates the target, binds, and detaches on destruction. It reports `ok()` and a reason so the test can skip on machines that refuse.

The tests should cover the four new `DeletingPath` cases and a table-driven `TheTreeIsJudgedByItsStandardisedPath`, including the relative and empty inputs. They should also cover `BindMountsOfTheSameVolumeAreRefused`. That test checks the tree containing the mount, the mount point itself, a folder under it, and an ordinary file beside it that stays allowed.